When a guest name or document title has non-ASCII characters, printing without a printer set up saves the PDF under a garbled name, and the message gives a garbled path. Printout file names and reported paths should keep the text as written, on every platform.

Right now SystemPrinter::print builds the printout's file name by joining the stamp, document.title() and ".pdf" into a std::string and appending that to directory_.printouts() as a Path. The message back to the user uses file.generic_string(). Both steps treat the narrow string as the native encoding. Our strings are UTF-8, so on a platform whose native narrow encoding is not UTF-8 an accented title turns into a mangled file name, and generic_string() can mangle it again on the way out. I route both directions through the pathFromUtf8 and utf8Text helpers in store/path_text.h, the same ones the CLI, verification, charge scanning, refuseDataFileTarget and DataDirectory::locate are switching to, so every path conversion happens in one place.

The numbered-copy loop ("name (2).pdf" and so on) needs the same conversion on every try. If it didn't, the files_.size(file) check could test a different name than the one that gets written. A test should print a document whose title has non-ASCII characters twice within the same second. Both files should exist with the title intact, the second one should carry " (2)", and the reported text should match the UTF-8 name.